Several user-facing strings in the frame monitor can't be translated today. They are built as fixed literals, so a localized build still shows them in English. This covers the "Clock time" checkbox label, the "N of M frames shown" count, the "held while paused" note, and the "Time" column header. Translators need these strings exposed so the monitor can appear in the user's language.

Right now FrameMonitor builds the clock-time checkbox label with QStringLiteral. showCounts assembles the status text from QStringLiteral pieces as well: a plain frame count when m_filter is empty, an "of … frames shown" form when a filter is active, and then suffixes for held and dropped rows. FrameLogModel::headerData returns literal "Time" or "ms" for TimeColumn, depending on m_clockTimes. None of these go through tr(), so lupdate never extracts them and no translation applies at runtime.

The fix is to wrap the specific strings in tr(), keeping the existing arg() chains. A translator gets the whole "%1 of %2 frames shown" pattern and can reorder the placeholders. The ", %1 held while paused" suffix keeps its leading comma inside the translatable text, which lets a translator adjust the punctuation too. I'm only converting the strings in scope. Others such as "%1 frames", "earlier rows dropped", the "ms" unit, "Dir", and the makeButton labels stay as they are for now and probably deserve a separate look. The ClockTime object name must stay a QStringLiteral, because it is an identifier, not display text. A test should check that the English output of showCounts and headerData is unchanged, and ideally that a loaded translator replaces the wrapped strings.